The port observer window currently depends on the app layer for its clipboard helper, and it quietly re-posts incoming request and answer entries to its own thread whenever they arrive from elsewhere. The window should be a plain GUI-thread widget that takes its clipboard support from the widgets layer. Delivering entries on the GUI thread should be the caller's job, so the widget stays simple and layering stays clean.

Right now `AddRequest` and `AddAnswer` each start by comparing `QThread::currentThread()` with the widget's `thread()`. On a mismatch they use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to re-post a copy of the entry, then return. So the window accepts entries from any thread, but it hides that choice inside a view class. The file also includes `app/clipboard.h`, which makes a widget depend on the app layer. I want the clipboard include to come from `widgets/clipboard.h`. I also want to drop both thread checks and the `QThread` include, so the two methods run synchronously: check `btnPause` and `PassesFilters`, look up rows with `FindRowByReg` or `FindRowByIndex`, and update `m_model`.

The risk is any caller that still sends entries from a port or worker thread. After this change it would touch `m_model` off the GUI thread. Before I remove the guards I need to look at every caller of `AddRequest` and `AddAnswer`, and probably move the queued hop to the connection or dispatcher that feeds the window. I also need to make sure the clipboard helper actually lives under `widgets` with the same interface. A test should call `AddRequest` on the GUI thread and check that the model changes at once. It should also check that pause and filters still block entries, and that `AddAnswer` with an unknown index does nothing.